In an HTML document, pressing Ctrl+1 to Ctrl+6 with text selected throws the selection away and leaves an empty heading pair, such as `<H3></H3>`, with the caret inside it. The Html > Headings menu items do something different with the same selection: they wrap the selected text in the heading tags. The keyboard should behave like the menu. The wrapped text, the selection left afterwards and the colouring should all match, and a single undo should restore the original text. As it stands, a user who reaches for the shortcut loses their words.

Today a heading shortcut with an active selection treats the selection like any other insertion shortcut and replaces it. The existing keyboard test pins this down. It selects "abc" after the HTML template and presses Ctrl+3. It then expects the text to become the template followed by `<H3></H3>`, with the caret four characters in, tag colouring on both tags, and a typed "z" landing uncoloured between them. The menu command for the same heading wraps the selection instead. So the two routes to one action disagree, and the keyboard route is the destructive one.

The cause is probably that the shortcut is handled by the generic "insert this snippet over the selection" path, not by whatever the Headings menu items call. I would rather make the shortcut go through the menu's behaviour than teach the insertion path a second way of wrapping. That leaves one definition of "apply heading N to a selection", and the two cannot drift apart again. For the same reason I don't want the test to hardcode where the selection ends up or how each character is coloured. It should run the menu action on one fresh document, the shortcut on another, and compare them.

The rewritten test is data-driven over the key, the menu action's object name (`MM_InsHtml_head_H1`, `_H3`, `_H6`) and the selected text. The heading level comes from the key minus `Qt::Key_0`. There is text on both sides of the selection ("x " before and " y" after), so any off-by-one at either edge shows up in the text comparison. One row selects "one\r\ntwo", so wrapping across a line break is covered and the CRLF stays inside the tags. The first document triggers the menu `QAction` found on the form, and its result must equal the expected wrapped string. The second presses the shortcut. It must produce the same text, the same `selStart` and `selLength`, and the same colour at every position.

Undo matters here too. Wrapping is two insertions, and it must not take two Ctrl+Z presses to get back. I clear the undo stack after loading the second document, so that a single Ctrl+Z has only one thing it can undo. That one Ctrl+Z must restore exactly the text before the shortcut. The old test typed a plain "z" to check the caret position, but that check is replaced by comparing against the menu's selection.

Another test also depends on the old behaviour: `shortcutWithCaretScrolledAway`. Its second half selects 100 characters across several lines, scrolls the caret out of view and presses each shortcut. It then expects the selection to be replaced by the inserted snippet. For Ctrl+1 that expectation is now wrong. The expected text becomes the prefix, `<H1>`, the original 100 characters, `</H1>` and the rest. The other shortcuts still replace. I will rewrite the comment there, since the point of that test still holds: lines a shortcut removes must not be laid out afterwards. Only the heading row stops removing anything.

I still need to check the other heading-related rows in `shortcuts_data`. Any that run with a selection would probably need the same adjustment. Ctrl+1 to Ctrl+6 with no selection should keep inserting the empty tag pair as before.